The saved-capture viewer's exchange list lacks two things that users expect from the live view. There is no way to export the saved exchanges as a HAR file, either the selected rows or the whole session. There is also no "Copy as curl through Kestrune" option that routes the copied command through the proxy.

Both should be added to the list's context menu. A large session can take a while to export, so the export must not freeze the window. It should show its progress, allow cancelling, and report a failure in a readable message.

The saved exchanges pane's context menu currently offers copying as curl (with an empty proxy string), copying as text, and hiding rows. `CopyLines` takes a plain function pointer, so it cannot accept a lambda that captures anything. `OnFilterEdited` and `OnHeaderClicked` hold their own copies of the filter-error display and the three-state header sort logic. The listing pane has the same filter-error code, including its own `FromBytes` helper.

For the proxy variant, I need a line builder that closes over the proxy address. I change `CopyLines` to take a `std::function`. The address comes from a callback, `m_ProxyAddress`, and I fall back to an empty string when nobody has set it. That way the pane does not depend on application state directly. The callback and its setter probably need declaring in the header, and whoever builds the pane still needs to wire it up.

The HAR export is the larger part. Reading every exchange on the UI thread would block the window on a big file, so I run the write through `QtConcurrent::run`. The worker gets only plain values: the session path from `CSessionIndex::GetPath`, the ids, the target path, a shared atomic stop flag and a shared atomic progress counter. `SavedHarExport::Write` can then open its own connection to the file rather than share the index across threads.

A `QProgressDialog` shows the progress, with a range of 0 to 1000 and a minimum duration of 500 ms, so short exports never show it. A `QTimer` on the dialog polls the counter every 100 ms, and the dialog's cancel button sets the stop flag. A `QFutureWatcher` reports the outcome back on the UI thread. It shows "The HAR file was not written: …" only when there is an error and the user did not cancel. It deletes itself and the dialog later. If the pane is destroyed mid-export, the destructor raises the stop flag so the thread ends soon and its file is never put in place. This needs `m_pHarStop` as a shared pointer. `m_pHarExport` must become null once the watcher is deleted, probably through a `QPointer`, or a second export would be refused forever. I need to check the header for both, and also that `QTimer` gets included.

Edge cases come next. `ExportHar` refuses when there is no index or an export is already running. For "Selected", I collect the selected rows, sort them so the HAR follows the on-screen order rather than the click order, and map them through `GetId`. An empty selection refuses. For "All", I leave the id list empty and take the total from `CountExchanges`. If counting fails, I show the index error. A count of zero must not divide, so the ticker guards it. "All" goes in as a plain action rather than through `add`, because it should work with no rows selected.

The sort and filter-error duplication moves into `CSavedPane` as `SortByHeading` and `ShowFilterError`. The listing pane uses them too, which lets it drop `FromBytes` and gain clickable headers.

A test should pin a few things down. `ExportHar` with no selection returns false. It returns false while another export is running. A completed selected-only export writes the chosen exchanges in row order. Cancelling leaves no file and shows no message box. The header click should still cycle ascending, descending, then file order.